With normal scrolling, received text is written one line per chunk. A long burst of plain lines therefore costs one chunk per line, which makes plain output slow. Lines that no hook cares about should be able to share a chunk. Nothing visible may change: the screen, the capture and anything sent must stay the same. Hooks must still see lines in the same order and screen state as before. The line-end hook should only be asked about lines it acts on. With the echo on, every line should still be its own chunk.

Today `LineBudget` gives normal scrolling (`Scrolling` 0) a budget of one line, so `Prepare` closes a chunk at every line end. The budget test pins that with `BudgetCase{0, 1}`. Brisk, fast and brute scrolling already let several lines through per chunk, with budgets of 6, 12 and 23 lines. Normal scrolling pays the full per-chunk cost for every line, even though nothing paints or looks between the chunks of a pass. The emulator also treats bytes the same whether they arrive in one chunk or several.

I plan to let lines run on in one chunk when merging is safe. That means normal scrolling, echo off and hex dump off, and only in the plain-run path where no hook or wait reads single bytes. I won't raise the budget for mode 0. The ordering a hook relies on has to hold exactly: a line the line-end hook acts on must start a fresh chunk, so the lines before it are already written when the hook fires. The line-end hook needs a watch of its own, a set of first bytes telling which lines matter. Until it is set, every line matters. The modem triggers can install one for the letters that begin result words and CONNECT rates. When a merged chunk meets a line that matters, the block end, or a full buffer, it steps back to its last line end and closes there, leaving the rest in the line. Since a merged chunk is past its budget, the time-up check in `ReceivePass` must also fire after a merged chunk, not only when `m_blockRest` is zero.

The echo is sent after each chunk, so merging would change what gets sent. That is why echo disables it. Hex dump is excluded too.

In the budget test, mode 0 should now put 30 lines in its first chunk, and the chunks joined together must still equal the input. A new test feeds five lines and watches lines holding an 'X'. With echo off, it expects the chunks "one\r\ntwo\r\n" and "Xray\r\nfour\r\nfive\r\n". With echo on, it expects one chunk per line. In both cases the hook hears only "Xray", at a moment when row 1 reads "two", and row 4 ends as "five".